The movie benchmark reports frames per second for whole movies, and it times each frame step only in separate benchmarks, not inside a real movie. Those separate numbers do not show where a movie's time actually goes. The movies are also short, never include the caption object the demo uses, and ignore a failed final save. The picture benchmark redraws an unchanged model, which no movie frame does. I want to see per-frame milliseconds for each step, plus CPU use, measured inside real movies with and without the caption object. That would show which step to speed up next.

Today BM_Movie builds a movie over kTasks = 5 tasks, so 2 * kTasks frames, for two sizes of building, from the window and as rendered pictures. It reports frames per second and nothing else. The header says the cost of each step is measured "on its own" by the other benchmarks: showing pass, picture, caption, encoding. Those isolated loops miss how the steps interact inside the frame loop. They miss the writer thread encoding in parallel with the main thread, and the reuse of saved pictures. FinishMovie's result is also thrown away, so a movie that was never put in place would still be counted as a success.

My plan is to have the frame loop in MovieGenerator total its own time per step in a small StepTimes struct: showing, text, picture, caption and write. It can mark a steady_clock point before each step and add the elapsed time at its end. I could time from the outside, but from here I can only see the whole CreateMovie call, so the timing has to live where the steps happen. The benchmark sums these totals over its iterations and divides by iterations times frames to get milliseconds per frame. Encoding runs on the writer thread, so I take it from QTNGetTimes().writerSeconds and report it as its own counter "alongside" the others, not as part of their sum. I still need to confirm that writerSeconds covers only the latest movie and is not a running total. Otherwise adding it once per iteration would count earlier movies twice.

I also want CPU time, because wall-clock time alone can't tell me whether the machine is saturated. getrusage with RUSAGE_SELF covers every thread and CLOCK_THREAD_CPUTIME_ID covers the main thread only. Both are sampled around each movie and reported per frame. On an idle two-core machine half the process's CPU per frame sets a floor the movie cannot beat. Main-thread CPU then shows how much of that floor is the main thread's share.

The caption object should be a benchmark argument, so that both cases are measured explicitly. MovieOf will clear showCaptionObject and the caption parameters, so that "caption 0" is really without one. A new helper turns the caption on the way the settings dialog does it. It looks up the library part's unique ID for CaptionObject, finds the part, stores its name, and copies its parameters into the DB before disposing of the fetched handle. If the lookup fails, the helper returns with the caption off. That case would quietly measure the no-caption path, so I should check the caption counter isn't near zero whenever caption is 1. Raising kTasks to 20 gives longer movies and steadier per-frame figures.

The picture maker will now keep a cached scene across pictures. It rebuilds only when the project's identity or element count changes, and otherwise refreshes when the generation moves. BM_Picture in its current form would therefore measure cache hits, which no movie does. Before the loop I will pick the first element that has a body, then call Edit on it each iteration so that only the generation changes and the refresh path runs, as in a movie frame. If no element has a body, the guid stays null. What Edit does with a null guid still needs a look.

A check of the results should confirm several things. The step counters should add up to roughly the frame time of the movie. The caption counter should grow clearly when the caption is on. A failed FinishMovie should now mark the run as an error. The picture benchmark should show the refreshed scene's cost, not a full rebuild or nothing at all.